Closing the camera window while an analysis of a freshly captured photo is still running misbehaves. The user's close request either cannot reach the window because something modal blocks it, or it tears the window down mid-analysis, so the result and the settings may never be written. Instead, closing during an analysis should be accepted but deferred. The window should not close at once and should refuse further input. The analysis should run to its end and save its file, and then the window should close by itself and store its settings.

When a photo is saved, `imageSaved(int, QString)` starts the analysis with its animation. With `analyseOrZauberstabOrResonanzAnalyse` set to "analyse", it ends by writing an analysis file. I have to check how the animation waits today. If it uses a modal dialog or grabs input, a close from the user never arrives. If it spins in a plain nested loop, `closeEvent` can run while the analysis is half done, and the analysis then works on a window that is going away. Either way the user gets no clean result. I want no modal widget during the animation. When a close arrives while `isCapturingImage` or an analysis is in progress, the window should ignore the event, disable itself so no second capture or click gets in, and remember that a close is pending. When the analysis finishes it writes its file and then performs the pending close, which also saves the settings file through the normal close path.

The test has to open a window of time in which the close can happen. I slow the animation with a pacing factor on the clock and reset it afterwards, so the other tests keep running at full speed. A single-shot timer fires inside the running analysis. It records that no modal widget is active, that `close()` returns false, and that the window is disabled. Afterwards the test pins down that exactly one analysis file exists, that the window is hidden, and that `DataFolder::settingsFile()` exists. One edge case needs care: a close that arrives when no analysis is running must still close at once.